In the main study window, many controls do nothing when used. Card entry (next card, delete, mirror, the answer and picture actions, and the four text fields) is dead. Paging (first, back, last, the box-5 arrows, and Page Up/Page Down) is dead too, and so are the capacity fields with their apply button. Their procedures are written, or are being written, but no event ever reaches them. Every one of these controls should respond the same way the existing mode, box and cover controls already do. Until then, learners cannot enter cards, page through them, or change box capacities.

Today `registerStudyEvents` wires up only the mode and box choice, the random and box-choice menus, `optk5`, the answer and reveal buttons, and the cover and visibility menus. Nothing connects the entry controls, the navigation buttons, the form's key events or the `txtazsoll` fields to the event table. A click or key press on any of them finds no entry, and the matching procedure never runs. The navigation procedures now live in their own unit, including `cmdanfang_Click`, `cmd5vor_Click`, `frm1_KeyDown` and `frm1_KeyUp`. The entry and capacity procedures presumably sit behind `study/entry.h` and `study/capacities.h`. This file needs those headers and the registrations.

Putting dozens more lines into `registerStudyEvents` would make it hard to scan. So I am adding three helpers in an anonymous namespace, one each for entry, navigation and capacities. `registerStudyEvents` calls all three after its existing registrations. That keeps each group beside the others of its kind, and the public function stays the single entry point callers already use. The header does not change.

Indexed control names repeat, for `mnukk` and now for `txtazsoll`. I am adding a small `indexed(name, index)` helper that builds "name(i)". I am also switching the existing `mnukk` loop to it, so every indexed name is built in one place. The output must stay exactly as the old concatenation produced it, with no spaces and a 0-based index. Otherwise the existing `mnukk(0)`..`mnukk(4)` lookups break.

Several handlers don't fit the plain `onClick` signature, so I bind them with lambdas through `table.add`. `txtantwort_LostFocus` takes no event. `bildbox_MouseDown` needs only `event.button`. The capacity handlers take the field index, and `txtazsoll_KeyPress` also gets the event. `frm1_KeyDown` and `frm1_KeyUp` already take `(App&, UiEvent&)`, so they register directly. The four text fields share `textfeld_Change` with an index, and the index follows the array order `txtfrage`, `txtantwort`, `txtzusatz1`, `txtzusatz2`. That order has to match whatever `textfeld_Change` expects, so I still need to check it. `txtantwort` gets both a LostFocus and a Change registration. Those are distinct event names, so they should not collide, assuming `add` keys on the pair.

Other pieces move along with this. `mnumoduswahl_Click` drops its inline jump to the first card and calls `cmdanfang_Click` instead. With `markierung` set to "speichern", it stores the card without the incomplete-card complaint. The one visible difference is that the first-card step also plays its sound. `App` gains `mediapfad` for the last media folder. `StudyState` gains `blaettern_tasten`, default "nein", which gates the page keys. Something still has to set it from `mnukey` when a set is opened, and I need to confirm where that happens.

A test should look up every newly registered name/event pair, and fire a few of them. For `txtazsoll(i)` and `mnukk(i)`, it should check that each index reaches its own field. It should also cover the four text fields by index, and the key codes 33 and 34 routing to `cmdvor`/`cmdzurück` in "Eingabe" mode and to the box-5 steps in "Blättern". Finally, it should check that the keys do nothing while `blaettern_tasten` is "nein".